Several test suites need to act out a disk that refuses new files and folders, but only the restore tests can do it. The startup tests need it to check that a new client folder that cannot take its first files stops the start with a clear reason. The main-window tests need it to check that messages arriving while the folder takes no files are reported once and saved later. The "disk out of inodes" simulation should be shared by any test, with a chosen error, and the restore tests should keep working as they do now.

Today the restore test file defines its own C-linkage mkdirat and openat, with openat64 aliased to openat. They are gated by a file-local OutOfInodes flag and set by a small FullDisk RAII guard. While the flag is set, any call that would make a file or folder fails with ENOSPC: mkdirat, or openat with O_CREAT or a full O_TMPFILE. Everything else goes straight to the syscall, so renames and removals still work. This only helps inside that file. If I copied it into the startup or main-window tests, they would probably clash as duplicate definitions of the same libc symbols once they link into one test program.

So I am moving the interposition into one shared test helper, a guard that takes the errno to report, and deleting the local definitions here. In this file I keep the name FullDisk as an alias for the shared guard. That leaves OutOfInodesMidMove and the other restore cases untouched. I prefer this to keeping a separate FullDisk type, because there must be exactly one flag and one set of overrides. The details of the current openat must move over unchanged. It reads the variadic mode only when the call makes a file. It tests O_TMPFILE as a whole mask, because that flag includes O_DIRECTORY. It uses the raw syscall so it does not call itself. The includes these overrides need go with them, and this file's own include list needs a look.

The restore tests must pass as before. The shared guard then supports new cases. One is a startup into a folder that refuses files, which must show an error box naming the folder and "the disk is full or has no room for new files", then start normally once room returns. The other is incoming messages, which must be told once and written out after the next successful write.